Both platform back ends of DynamicLibrary::load (the POSIX one and the Windows one) carry their own copy of the same bare-name lookup. Each builds library_folders() locally and loops over the folders until a file of that name exists. The duplication lets the two drift apart. Lookup of a bare library name in our folders should be defined once, so every platform resolves names the same way.

Right now each platform file defines library_folders() itself. The POSIX one adds the program's folder, the folder of the module holding library_folders, and, when the program lies under a "/bin/" folder, the matching "<prefix>/lib/norvale/" folder. The Windows one has only the first two, and it keeps a private file_exists built on GetFileAttributesW. Each load() then loops over those folders, takes folder + name for the first file that exists, and otherwise keeps the bare name so the system's own search applies. The loop is the same in both. I want one exported function, in_library_folders(name), declared next to library_folders() in the header. It returns the first existing folder + name, or else the name unchanged.

Both load() functions then call it for bare names only. On POSIX that means no '/'; on Windows, neither '\\' nor '/'. The POSIX path branch still reports ENOENT when the named file is missing. Removing the per-file library_folders definitions means the shared code must still build the platform-specific folder list, including the POSIX "<prefix>/lib/norvale/" folder. I still need to check where those definitions end up, along with file_exists. A test should check that a bare name found in a library folder resolves to the full path, that a name found in no folder comes back unchanged, and that a name containing a path separator never goes through the lookup.